The read-side unit tests for the sorted TAV data loader have grown heavy. The thread hand-off test also drives a CSV export, and it needs metatype registrations and a data-driven table only to support that. It also repeats a rejected-History-section case that the reader tests already cover. Files are written by hand with QFile, although the test writer can do this itself. I want a leaner test suite. The thread hand-off test should check only that read requests and their answers cross threads as queued signals and that every request gets an answer. It should cover a good file, a missing path, a too-short CSV and a binary file named .csv.

Today threadHandOff is a data-driven test. threadHandOff_data builds five rows, and each row spins up a SortedTavData on a WorkerThread and wires a Requester to it through five connections, the export ones included. After a good read it also emits trigExport with a QList<int> of column indices and a stamp range, waits for exportFinished and counts the lines in the CSV it wrote. Queuing that QList<int> across threads is the only reason initTestCase exists to call qRegisterMetaType. The stated purpose in the comment is narrower: every request crosses threads as a queued signal and gets an answer, and the extension alone picks the reader. The export check falls outside that purpose, so I am dropping it. Export output deserves its own focused test if it needs one.

Once export is gone, Requester needs only trigRead, pushInfoUpward and readFinished. I remove trigExport and exportFinished from it together with their connections. The QList<int> registration can go as well. I also drop Q_DECLARE_METATYPE(Block). Nothing in this file passes a Block through a QVariant or a test column any more, but I should build the test to make sure nothing else relied on it.

I also drop the "rejected section" row. It built a History header with version 7 and expected a status of 1, with no final message. Rejected History sections are already tested in the reader tests, where each rejected version has its exact expected output. Keeping a vaguer copy here adds nothing to the threading claim. The four remaining cases still cover success, an unreadable path, the short-CSV length message that ends in "长度为3", and a binary file named .csv. That last case is the one that actually shows the extension picks the reader.

With four cases and no export branch, a QTest data table with addColumn and newRow is more machinery than the test needs. I switch to a plain array of tuples and a structured-binding loop. Each iteration still builds its own set, worker and gui, so the cases stay isolated. The declaration order also stays the same: the worker is destroyed before the set, so the thread has ended by the time the object that lived on it goes away. One cost is that a failing QVERIFY now stops the whole test at the first bad case, and the failure message no longer carries a row name. The path in each comparison is usually enough to tell which case failed.

For writing fixtures, save() currently opens a QFile and checks the byte count itself. TavWriter already holds the bytes, so building one from the raw bytes and letting it save keeps the file I/O in one place. That probably needs a look to confirm that its save reports short writes, so that the qFatal still fires on failure.

The loop should still pin down the same things as before. There must be exactly one readFinished, carrying the requested path. The status must match the case. sampleCount must equal stamps.size(), even for the too-short CSV. Every pushInfoUpward must arrive on the test thread before the answer. The first message must start with the path, and when a final message is expected it must equal the path plus that text, with 100 on success or -1 on failure.